Listing a large archive builds the whole output in memory before anything is printed: the table text is built up in full, and the JSON listing is produced as a single byte array. On big archives this delays the first output and holds everything in memory at once. The list output should stream as it goes, and both its table and its JSON form should keep their current layout.

Today EntryReport exposes TableLine, which returns one row's tab-separated text, and Json, which returns a QByteArray holding the whole array. ListCommand::RunOn concatenates every TableLine into one QString, or takes the full Json buffer, and only then hands it to Console. So output size grows memory, and nothing reaches the terminal until the last row is formatted. I want the report functions to take a sink and write row by row. I'll pass a small OutputWriter by reference, forward-declared in the header to keep includes light. WriteTable takes the rows vector and loops internally. WriteJson writes the array incrementally, so I can't lean on QJsonDocument anymore. I must hand-reproduce its indented layout, with keys in its sorted order (name, number, offset, reserved, size), correct commas, and the empty-array case.

The RunOn branches then collapse into one writer and a choice of function. A test should compare WriteJson's output against QJsonDocument's indented serialisation for zero, one and several rows, including names that need escaping. A second test should check that the table lines are unchanged.